The Capsule instrument panel does not fit on a small screen. Its Port box and local address sit in a column under Enable. The rows of alarm fields are also spaced generously. Together these push the panel taller than a small display can show, so part of it is cut off or needs scrolling. The panel should show whole on a small screen, with every existing control kept and still readable. Other instrument panels are getting the same treatment.

Right now buildHeader puts the "Port" label at y 179 with ePort at (180, 176). The local address label is at (130, 203) and its box at (180, 200). That stacks them below the Enable checkbox and makes the header tall. In buildBody the alarm rows start at y 44 and step by 28, and cbAlarmType is placed from that same 44 + 2 * 28 arithmetic. Most of the panel's height comes from these fixed absolute coordinates, not from a layout, so nothing shrinks on its own.

I'll keep the absolute geometry and just move things, the way the sibling frames are being reworked. Switching this frame to layouts would be a bigger rewrite. It would also risk moving controls that tests and automation find by name, such as ePort, eCodeAlarm and cbAlarmType. In the header, Port moves up beside Enable: label at y 119, box at (180, 116). The local address follows right under it at y 145, with its box at 142. In the body, rows start at 40 and step by 26. The edits are 22 high, so 26 still leaves a gap between rows.

The one coupling to watch is cbAlarmType. It is laid over the "Alarm Type" row, which has no line edit, so its y must use the same start and step as the loop (40 + 2 * 26), or it will land between rows. I should also check that the moved Port and local address controls don't overlap Enable or the picture at the new height. I should check whether bStartAlarm and anything below it rely on the old row positions. A test should pin that ePort, the local address box and every row edit keep their names and don't overlap one another. It should also pin that cbAlarmType lines up with its label's row.